Two FBX test files each define their own private copy of the same baseline scene builder. It makes a group at (100, 200, 300) holding a box at (10, 0, 0) and a twin, both the red triangulated unit cube, plus a blue 2 x 2 quad panel at the root. The copies are identical in content, but their comments have already started to drift. Any change to the baseline has to be made twice, and tests in other files cannot reuse it. The baseline scene should be defined once, in the shared FBX test fixtures, next to the other scene helpers, and both suites should use it unchanged.

Right now this scene-level test file has a file-local `baseSpec()` in its anonymous namespace. It returns a `fx::SceneSpec` with two materials: "red", which has the texture path C:\textures\red.png, and "blue". It has two meshes: `fx::cube(1.0f, true)` and a single-face quad with material index 1. For nodes it has "group" holding "box" and "twin", both on mesh 0, and "panel" at the root on mesh 0's sibling mesh 1. Almost every test starts from it. Some write it straight out with `fx::writeAscii`. Others take a copy and mutate it by index, for example `spec.meshes[0]`, `spec.materials[1]`, or `spec.nodes[0].children[0]`. The reader test suite has a byte-for-byte identical function with a slightly different comment.

The need is plain duplication. The two definitions already disagree in their comments: one says "the same cube geometry", the other spells out the materials. They will eventually disagree in code too. The tests depend on exact numbers such as the {108, 201, 300} lid position and the bounding box of 100..101 and 110..111. A silent edit to only one copy would therefore leave the two suites testing different scenes while appearing to share a baseline.

I'll move the builder into the fixture library that already provides `cube`, `writeAscii`, `makeZUp`, `setGlobalSetting` and `pngBytes`. It will be declared in the header with a comment that states the layout precisely: the positions, which cube variant is used, the material names, the red texture path, and the panel's size and material. Every call site then calls `fx::groupAndPanel()`. I'm choosing a descriptive name instead of keeping `baseSpec`, because once the function lives in a shared namespace it has to say what it builds. "Base" means nothing outside one file. I considered a shared test fixture class with a setup method. That would not fit, because the scene tests use plain `TEST` while the reader tests use `TEST_F` with their own fixture. A free function returning a value also keeps the copy-then-mutate pattern each test relies on.

Edge cases are about keeping the content exactly the same. The material order must stay red then blue. The cube must stay the triangle variant, because `TriangulateSplitsPolygons` replaces `meshes[0]` with the quad cube specifically to differ from the default. Node order must stay group then panel with box before twin, since tests index `nodes[0].children[0]`. The quad's `material = 1` must remain. Inside the fixture source the `fx::` prefixes go away, because the function lives in the same namespace as `MaterialSpec`, `MeshSpec` and `NodeSpec`.

The comment above `cubeWithGeometry` mentions "baseSpec's box" and needs to refer to the new name. I also need to check that no other test file still calls a local `baseSpec`. The reader file's remaining uses past the visible hunks need converting as well, for instance in `BoundWithoutBuildingMeshes` and anything after it. Whatever build file lists the fixture sources should need no change, since the function goes into existing files.

No new test is needed. The existing assertions are the check: root and child names, the bounding box extents, the lid's global transform, the material assignments, and texture resolution. If they all pass unchanged in both suites, the shared builder reproduces the old scene exactly. Any change to the tree or the numbers would show up there at once.